The test harness drives each detector directly through Start and Process, so simulations skip the receive cycle the library's worker actually runs: spectrum, input level, signal search, then detector. Tests should be able to run a detector the same way the worker does, so their results match real reception.

Today RunDetector calls detector.Start(8000, kBlock) itself and then feeds each block to detector.Process, with only an optional beforeBlock hook before each block. The receiver now runs its detector through a shared receive cycle that clears the spectrum and starts the detector, and on each block does the spectrum, the level meter and the optional search. A test that wants that path cannot get it through this helper. I could make RunDetector take a cycle object directly, but optional start and process callables keep it free of that dependency, and existing callers need no edits if both default to nullptr in the header.

An empty callable keeps today's behaviour. The two hooks are independent, though, and a caller who sets process without start would feed a cycle that was never started, so the header comment should say they go together. The block listener is still set beforehand and cleared afterward, whichever hook is used. A test should check two things: a run with no hooks tallies decoded and wrong blocks exactly as before, and a run through the cycle reaches the same listener and counts its blocks.